Every view of the record reader has to spell out a separate callback for each record type: file header, second marker, pressure, index and system. That includes views that treat them all alike. Adding a record type means editing every view. I want views to handle non-data records generically, so that a new type takes no per-view boilerplate. This test view needs updating to match.

This test view shrinks its file after the 100th second marker. It has one real handler, secondMarker, which checks the body against kMarker past the type byte. It also has four stubs, fileHeader, pressure, index and system, and each only bumps `wrong`, because the file should hold nothing but markers and data. Views elsewhere are moving to a single overloaded `record(RecordBody<Type>)` callback keyed on RecordType. So the reader probably now calls `record` instead of the named callbacks, and this view has to follow or it stops compiling.

I'll make the marker handler a non-template overload taking `RecordBody<kSecondMarker>` and read `body.bytes`. A catch-all template over `RecordType` will count anything else as wrong. Overload resolution prefers the non-template for markers, so the stubs collapse into one. unknownType, cutRecord and dataRecords stay as they are. The test should still pin down that `wrong` stays zero and that the truncation happens at the 100th marker.